Several editor tests repeat the same loop to type characters one WM_CHAR at a time, and the check that a handled key leaves no character behind builds its own key-down message because the fixture's key press always pumps the queue. The fixture should let a test type a string and press a key while leaving the queue untouched, so these tests get shorter and read alike.

Today Press builds the key-down, translates it so any character lands in the queue, dispatches it, and then always calls PumpMessages. That pump delivers the character, so a test that wants to see whether the editor took the character out of the queue itself cannot use Press. KeysDoneLeaveNoCharacter therefore builds its own MSG. I'll give Press a flag, defaulting to pumping, so every current caller behaves the same and that test can press without pumping and then look at the queue. A second, near-copy press routine would only drift from the first.

Typing is the other repeat. Tests loop over a string and Send WM_CHAR for each byte. I'll add a helper to the fixture that does the same but passes 1 as lParam, the repeat count a real keystroke carries. The cast through unsigned char must stay so bytes above 0x7F are not sign-extended. The drawing tests now keep a request and its two arguments in a std::tuple. Since the fixture header is shared, I'll include <tuple> there and probably drop the include from that test file. A test should show the typed rows leave the same text and selection as before, and that without pumping a handled key's character is gone from the queue.